The engine calls the math library's buffer release, MKL_Free_Buffers, when it terminates, and our FFT layer does not provide it. It has to exist, and descriptors created before the call, such as processors made at load, must keep working after it. The layer's guarantees about the packed DC and Nyquist bins are also only loosely pinned. The forward transform's imaginary parts for those bins are never checked to be exactly zero. The check that backward ignores them runs at a single length and allows small differences. Both should hold exactly for every supported power-of-two length.

The test file already covers a round trip with a 1/n scale for every power of two. For each length it runs forward, then backward, and measures the worst deviation. It never looks at the spectrum in between. In the packed layout, buffer.data[1] is the imaginary part of DC and buffer.data[n + 1] is the imaginary part of Nyquist. For a real signal both should come out exactly zero, and a caller reading the spectrum relies on that. I am adding two exact EXPECT_EQ checks on those two floats between the forward and the backward call. The loop and the descriptors already exist there, so this costs nothing and covers every length.

BackwardIgnoresTheImaginaryPartsOfDcAndNyquist currently uses one length, 32. It fills a clean copy with zeros in those two slots and a dirty copy with 5 and -7. It then compares the outputs with EXPECT_FLOAT_EQ, which tolerates a few ulps. That is weaker than the claim in the test name. If the imaginary parts are truly ignored, the two outputs must be identical bit for bit, and a small leak would still pass the current check. It is also the kind of behaviour that can differ between plan sizes, so a single length is not enough. I am wrapping the body in a loop from 2 up to kDftiMaxLength, doubling each time, with SCOPED_TRACE(n) so a failure names its length. Inside, I count the samples where clean and dirty differ with !=, which is exact, and expect that count to be zero. Counting instead of reporting each index keeps a broken length from flooding the output with hundreds of messages across all sizes.

The main need is the terminate hook. The engine calls MKL_Free_Buffers when it terminates, so the layer's header has to declare it and the implementation has to define it. The question is what it should do. A real release of cached plans would be the obvious reading of the name. Here, though, plans are shared by every descriptor of a given length. Descriptors also outlive a terminate, because processors are made at load. Freeing plans would leave those descriptors pointing at nothing. So the function does nothing, and the header comment says so. It also says why, so nobody later tries to make it free something.

Making it a no-op means the behaviour to test is that nothing breaks. The new test creates a 64-point descriptor with a 1/n backward scale and calls MKL_Free_Buffers. Only after that does it allocate a GuardedBuffer, so the buffer is clearly new work after the call. It then runs forward and backward and checks each sample against the original noise signal within 1e-5. Creating the descriptor before the call is the point of the test, since that mirrors the processors made at load.

As for edge cases, n = 2 is the smallest length in the loop. There, data[n + 1] is data[3], and DC and Nyquist are the only bins. The dirty values still have to vanish. The spectrum fed to the backward transform comes from NoiseSignal sized by clean.Floats(). That size covers the full packed spectrum, so the slots I overwrite are inside it.

The rest of the project needs the declaration and definition in the layer itself. The benchmark and other test files are being reorganised alongside this, but they are independent of these assertions. Before relying on the no-op, I should probably check whether anything else caches per-descriptor scratch memory that a terminate ought to release.